The ZIP fixture builder used by the walk tests cannot produce Zip64 archives. Its local headers, central headers, data descriptors and end record all hold only 32-bit fields. As a result the reader's Zip64 handling cannot be exercised without a peer tool. That handling covers Zip64 extra fields, 64-bit descriptors, the Zip64 end record and its locator, and archives whose offsets do not count from the prefix. I want the builder to write these records per entry and at the archive's end, including malformed variants such as a wrong locator or disk count. Every Zip64 corner should be testable the same way the others already are.

Right now BuildZip writes each local header, central header and the end record inline, field by field, with Put16/Put32. The sizes, CRC and offsets always go in as plain 32-bit values. The central header never has an extra field; its extra length is written as 0. Data descriptors always hold 32-bit sizes. The end record always holds the real count, size and offset. So there is no way to make a Zip64 extra field, a 64-bit descriptor, or a Zip64 end record with its locator, and the reader's paths for those stay untested.

The per-entry options belong on ZipEntry as flags. One flag marks the local header's sizes as held by a Zip64 field. Per the application note, a local header carries both sizes, and a descriptor then carries 64-bit sizes. Two separate flags cover the central header's sizes and its local-header offset, since a reader must take the Zip64 values in order and only for the fields marked 0xFFFFFFFF. Keeping those two apart lets a test cover the offset-only case, where the first value in the field is the offset. The archive-end options (Zip64 end record, marked end record, offset base, locator disks, locator shift) describe the whole archive. They go in a new layout struct passed as a defaulted fourth argument to BuildZip, so existing callers don't change.

Instead of threading more conditionals through the long inline sequences, I'd pull the header writing into a small fields struct with PutLocalHeader and PutCentralHeader sharing a middle part. The end record goes into its own function with a "marked" option. The central header can then reuse the struct filled for the local header and override only version, CRC, sizes, extra and the central-only fields. I also need Put64, a signature writer taking both kind bytes (the Zip64 end record is 6,6 and its locator 6,7, which the existing kind/kind+1 helper can't express), and a helper that builds the 0x0001 extra from a value list.

There are edge cases to get right. With a descriptor and a Zip64 local field, the field's sizes are 0, as a streaming writer would leave them. The 32-bit local sizes are 0xFFFFFFFF whenever the Zip64 field is present, but the CRC still follows the descriptor placeholder rule. The version needed becomes 45 for a Zip64 local header. When prefixInOffsets is false, every offset, including the locator's record offset, is taken relative to the archive start instead of the prefix start, which mimics a self-extractor with unadjusted offsets. The locator shift is a signed adjustment so a test can point it slightly off and check that the reader copes or rejects it. With markEndRecord, the end record's counts go to 0xFFFF and its size and offset to 0xFFFFFFFF.

I'm also adding a fixed-Huffman Deflate writer that emits every byte as a literal. It lets tests push data through Inflate's code tables and bit reader, not just the stored-block copy, without needing a compressor. Literals 0–143 take 8-bit codes from 0x30, 144–255 take 9-bit codes from 0x190, and end of block is the 7-bit zero code. Codes have to be bit-reversed because Huffman codes are packed most significant bit first.

Tests should pin down several things: that a Zip64 local field with and without a descriptor reads back the right sizes; that a central field with only the offset, and one with sizes and offset, both resolve correctly; and that a marked end record is followed to the Zip64 end record. They should also cover a locator naming more than one disk, a shifted locator, and prefix-relative offsets. The existing tests should produce byte-identical archives under the default layout. I'll check that the central header still writes version-made-by as host<<8 | 20 and the external attributes unchanged.